The fake NTFS layer that our engine tests run against has grown bulky. Every answer that can overflow a caller's buffer repeats its own copy-and-truncate code, and the copies differ slightly in form. The stream listing builds variable-length records with numbered names that only work for up to nine streams. Some handlers fill in fields nobody appears to need. I want the model cut down to what the engine actually exercises, with overflow behaviour written once and identical everywhere. The encrypted-streams-and-sparse test should be trimmed to match, so it stays easy to read and keep correct.

Right now the model answers three kinds of calls itself. It answers class 22 queries (stream listing) through `list_streams`. It answers `kFsctlRanges` for files marked sparse (attribute 0x200). It answers `kFsctlSetSparse` directly. Two of these copy a result into the caller's buffer and report `kBufferOverflow` when the result doesn't fit. Each one spells out its own memcpy, status and Information assignment. `list_streams` picks between "fits" and "length", while the ranges path compares `size` against `room`. They agree today, but two copies of the same rule will drift.

I'll pull that rule into one small helper. It sets Information to the smaller of size and room, copies that many bytes, and returns status 0 when size is at most room, otherwise `kBufferOverflow`. The boundary is exact: when size equals room, everything is copied and the status is success. For ranges I keep passing `out_length / 16 * 16` as the room, so only whole offset/length pairs are ever returned. Putting the status into the return value lets both callers become a single line.

The stream listing builds names like ":s1:$DATA". It takes the digit from `u'0' + i`, which stops being a digit past nine, and then pads each record to eight bytes. If I name every named stream ":s:$DATA", each record is 24 header bytes plus 16 name bytes, exactly 40. The unnamed "::$DATA" is 14 bytes, so 38, which rounds up to 40 as well. That gives a fixed stride, so I can size the vector up front, write NextEntryOffset as 40 on every record except the last, and drop the running offset arithmetic. Repeating the same name is probably fine, because the engine most likely only counts named streams to decide whether to report "StreamsLeft". I should still check that it never compares or opens the names.

Next, the OR of the marked attributes into a class 4 (FileBasicInformation) result. The class 18 path already does this for FILE_ALL_INFORMATION, including when the query overflowed. If the engine only reads attributes through class 18, the class 4 branch is dead weight. That is probably the case, but I need to confirm it before dropping the branch, or encrypted files could quietly stop looking encrypted. For `kFsctlSetSparse`, I'll keep incrementing `sparse_set` and return success with Status set. It would no longer zero Information, so I need to look at whether any caller reads Information after that control call. If one does, the zeroing has to stay.

The test file changes along with the model. The "both.txt" case combined encryption with a stream and added three expected events. Dropping it keeps the event list to the cases that each cover one feature. The image file was written with `fopen`/`fseek` so it would be sparse on disk. Since the model supplies the allocated ranges through `ranges`, the real file can just be written with full content via `make_tree`. That removes the `<cstdio>` include and the `kStored` constant, with 4096 written inline.

The test should still pin down the expected event sequence: "NotEncrypted" for secret.txt, "StreamsLeft" for streams.txt, plain "Added" for the others. It should check that the target tree matches the source tree read back, which is simpler than restating every entry, and that `sparse_set` is exactly 1. Separately, it would be worth one check that a short buffer on the stream listing or the ranges call gets truncated data with `kBufferOverflow`, since the helper now carries that rule for both.